Formatting a long double with a fixed-point directive such as "%.2f" is slower than it needs to be. The common case is a handful of decimals of a value of moderate size, and for that case the formatter still builds its digits one at a time, copies them through temporary strings and pads the result in a separate pass. It should be noticeably faster, and its output must stay exactly the same as today for every value, precision, width, sign and separator, including values that sit just next to a rounding half. Malformed formats should all report one error message.

Today FormatReal parses the directive and then calls FastDecimal, which splits the 80-bit value into mant and a shift k. It emits the whole part and then produces fraction digits one at a time: multiply frac by 10, take frac >> k, mask. It rounds to kSigDigits significant digits, half to even, against the binary remainder. After that FormatReal copies the kept digits into a std::string, rounds half away from zero at the last decimal shown, builds the body in a stack or heap buffer, and hands it to AppendPadded. That is one 128-bit multiply and shift per digit, two temporary strings, and a second copy for the padding.

I want two gains. First, FastDecimal can take nine digits per multiply by using 10^9 in place of 10. That needs frac · 10^9 to fit in 128 bits. Since 10^9 is below 2^30, k has to stay at or below 98 rather than 123, and values with larger k fall back to the slow route. Leading zeros of a value below 1 are now dropped a whole chunk at a time. A chunk can run past the 18th digit, so rounding has two cases. If it overran, I decide from buf[kSigDigits]. On an exact '5' I look at the later buffered digits and at frac, and a true tie goes to even. If it did not overran, I keep the old comparison against half. An all-nines carry just writes '1' and bumps point. The trailing zeros get trimmed anyway, so the old memmove is not needed.

Second, for prec up to 4 I can skip the decimal string entirely. I multiply the binary fraction by 10^(prec+1) once, which gives prec+1 decimals plus a remainder. The catch is that the slow path rounds twice: first to 18 significant digits, half to even, and only then half away from zero at prec. The fast path has to reproduce that double rounding exactly. The 18-digit step can only change decimal prec+1 by a carry out of an all-nines tail. So I count the significant digits up to that decimal, and from that get how many digits remain after it (beyond). I then add one when the gap unit − rest is within unit / (2·10^beyond). I write the test that way so that nothing overflows. A tie counts as rounding up, onto an odd nine. If the fast path does not apply it returns false: the whole part is zero and so are the computed decimals, or beyond drops below 1, or k falls outside 1 to 98. The caller also skips a zero value.

Edge cases. A carry from the shown decimals into the whole part has to increment whole. Negative values that display as zero must not get a minus sign, on both paths. A precision of 0 writes no separator. In the slow path, rounding that turns all nines (or nothing at all, when keep is 0) into a leading one has to produce the digit "1" and shift point, same as the old insert did.

Both paths now size the final string once: prefix, padding, sign, body, suffix. They write straight into it, and the slow path rounds in place in dec.digits. AppendPadded is probably still used by FormatWhole, so I'll check that before deciding whether it stays. While touching ParseDirective, I'm pulling the error into a single cold BadFormat and the digit loop into ReadNumber. That means parse errors now carry the same "invalid or incompatible with argument" message as type mismatches. Any test that matches the old shorter text needs a look.

The existing randomized comparison against library digits should gain values a few ulps either side of a half at prec decimals, for prec 0 through 3. That is where the 18-digit step decides the direction, and where the fast path would most likely go wrong. It should also keep covering negatives, exact values, and magnitudes near 10^17 where the fallback kicks in.